Some lines in the report column table and the column-building code are too long to read comfortably or to pass the project's formatter line-length limit. These are the two average-copies rows in kColumns and the OverLimit case in reportColumns. Wrap them so they fit. The columns, their keys, headers, kinds and values, and the order they come out in must stay exactly the same.

The kColumns entries for avg_copies_before and avg_copies_change each carry a long Japanese header and a changeNumber accessor on one line. The push_back in reportColumns's OverLimit case nests column(), std::to_string(limit + 1) and a string concatenation on a single line. Each runs past the width the other lines keep to. The table's other rows, such as adoption_change and rank, fit already and stay as they are. I am only breaking lines. I put the accessor on a continuation line aligned just inside the brace, and I move the column(...) call onto its own indented line after push_back(. That matches how a formatter would wrap these, so a later automatic run won't fight it. It is also better than renaming keys or pulling in a helper, since either of those would change more than layout. A helper test file gets the same treatment, splitting long expressions into named locals.

Nothing changes in behaviour. The OverLimit header is still limit + 1 followed by row.header, with limit as the argument. The row order in kColumns is unchanged. Existing tests that read the generated sheet's cells should pass untouched. No new test is needed beyond confirming the build and the current column checks still hold.